When a client passes a script engine's array as ObjectArray, the capture does not read it as a list of name/value pairs the way it reads a SAFEARRAY of VARIANTs. Script objects that give no type information also show none of their members. The array's elements should be read in index order, whatever order the object enumerates them in, and paired up. Elements that cannot be read should be recorded with their error and no pair should go missing. Objects without type information should show their members by name. Without this, logs from script clients lose their arguments.

Today BuildArgumentTree has two ways to read ObjectArray. When the VARIANT carries VT_ARRAY it goes to BuildPairList, which walks the SAFEARRAY and treats elements 2p and 2p+1 as a name and a value. Anything else goes to BuildFromSingleValue. A JScript array, or any script engine's array, arrives as a VT_DISPATCH whose elements are named members "0", "1", … reachable only through IDispatchEx. So it falls to the single-value path, and the pairs the client meant are lost. Member capture relies on type information, so an engine object that gives none shows nothing.

I want one pairing loop and not two copies of it. I'll pull the loop body out of BuildPairList into a private BuildPairs. It takes a pair count and a reader for element i, passed as a std::function, so BuildPairList just supplies ArrayElementValue over its locked data. The difference that matters is ownership. SAFEARRAY elements are views, so they must not be cleared, and they are registered with FALSE as they are now. Values fetched through IDispatchEx's InvokeEx are copies that the capture owns. So BuildPairs gets a bOwned flag. It clears its scratch VARIANTs when they are owned and passes the flag on to RegisterValue. A small RAII holder keeps that clearing correct if node building throws.

On the public side, BuildScriptPairList returns FALSE and leaves pHead alone for any value that is not an engine array, so BuildArgumentTree can try it between the VT_ARRAY branch and the single-value fallback. ScriptMembersOf decides per record whether members come from IDispatchEx. Either the object is an array, whose elements become "[ i ]" in index order, or it is an object without type information, whose members are named and ordered as a type's variables are. It also says FALSE when type information already gives the members or there is no IDispatchEx. That check needs to know whether a type library holds the type. WalkedTypeOf already asks GetContainingTypeLib, so I'll move that into HeldByTypeLibrary and cache the answer in a new nInLibrary field on CTypeSlot, with -1 meaning not asked yet. When TypeOf finds a kept type for the client, it is known to be in a library (1). A type marked unkept is known not to be (0). The name sorting and deduplication in WalkedTypeOf becomes KeepFirstOfEachName so the script path can order names the same way. The header comment should then say where the script reading lives, and the header needs <functional>.

The edge cases matter. Enumeration order of DISPIDs is not index order, so I must sort numerically and not trust GetNextDispID. Members with no name or a non-numeric name are not elements. A failed read must still take its slot. Otherwise every later pair shifts and names become values. When a value fails, its SCODE becomes the value. When a name fails, the node's name shows the error. Gaps in the indices need care too.

The test should build a scrambled array of 0–13 plus an unnamed member. Element 3 (a value) fails with DISP_E_EXCEPTION and element 4 (a name) with E_ACCESSDENIED. It should then check that exactly seven pairs come out in order, that the failed name appears as "(? 0x80070005, …", and that "b" is an SCODE starting 0x80020009. It should also check that the dispatch value becomes an object node and that the last pair is "g" with value 13. Further cases would cover the array as a member and an object without type information.